The books benchmark regenerates its whole million-line account set on every run, so each pass over the posting, balance-report, ledger and detail-ledger timings pays the long generation step first. On a shared machine the wall-clock ratios also swing with other people's load, so one run can't be told apart from another. I want an opt-in way to keep the generated set, on SQLite or PostgreSQL, and reuse it on later runs of the same size. I also want to be able to skip re-posting. Each timing should report this process's processor time and the machine's load beside the wall time.

Today every engine row gets a fresh account set from `f.createAccountSet`, and `generate` fills it before anything is measured. The measured parts use `best`, the fastest of three wall-clock runs. The output carries nothing that says whether the machine was busy, so a bad ratio can't be traced to the code rather than to load. When I iterate on something like the detail ledger query, the generation dominates the turnaround.

For keeping the set I want a folder named by an environment variable. If it is unset, behaviour stays exactly as now. If it is set and the engine is SQLite, I create an embedded engine in that folder, making it absolute and creating it if needed. For PostgreSQL I reuse the test connection settings with a distinct prefix, `benchbooks_`, so the kept database sits apart from the fixtures. The set keeps its name, `kvt901`.

On a later run I decide whether to reuse the set by counting `zz_pzdetail` lines against what `generate` would write. That figure is whole vouchers, the same number every month: `totalLines / LinesPerVoucher / 12 * 12 * LinesPerVoucher`. Generation is a single transaction, so a set with that exact count is complete. Any other count means a different size or a broken set, and I drop it and build a new one. A new kept set needs the account set template laid inside a transaction, as the fixture would, before `generate` runs.

Posting needs care with a reused set, because it is probably already posted. By default I unpost from month 12 back to month 1, then time posting month by month as before. Going in reverse probably matters because periods carry forward. A second variable set to "0" skips both the unposting and the timing. Even then, if `Posting::HasVouchersToPost` finds unposted vouchers in month 12, I still post, since the report and ledger timings need posted data. A new set is always posted and timed. `worstPosting` stays 0 when posting is skipped, which the final line will show.

For steadier numbers I read `CLOCK_PROCESS_CPUTIME_ID` and wrap the three-run loop in a variant of `best` that also records the processor time of the fastest wall-clock run. Taking a separate minimum of processor time would pair numbers from different runs. On PostgreSQL this time leaves out the server's work, and the comment should say so. I'll apply it to posting against its plain aggregate, to the general ledger and its plain query, and to the detail ledger and its plain select. The load figure is the first field of `/proc/loadavg`, with "load ?" when that file can't be read. It goes on the generation line, each posting line and the summary. I flush stdout after each posting month so progress shows during long runs.

The pass criteria in `fast` should not change. They stay wall-clock based, so reuse must not loosen what the benchmark checks. To check the work I would run twice with a keep folder on each engine. The second run should report reuse, unpost and repost cleanly, and give timings close to the first. Changing the line count should drop the set and rebuild it. Running with posting skipped after a posted run should go straight to the reports. At the end I release the database handle and print that the set is kept.